The warning box that lists left-out items after a build is headed "次のものはムービーに含まれていません。" That is no longer always true. For example, when a text-effect template cannot be read, its letters still appear, only standing still. The heading should say that the items are either missing from the movie or included in a different form.

Today every left-out line is gathered under one heading, which claims that each listed thing is absent from the movie. That was accurate while the list held only missing files. Now it can also name text-effect templates that are broken or unreadable. In those cases the letters are still shown, held and left in place, so the thing is in the movie, just not as intended. I could give such entries their own heading or a second box. But one box with one list is what the moved-project and preview paths expect, so I prefer to reword the shared heading to "次のものはムービーに含まれていないか、別の形で含まれています。" The per-item lines stay as they are.

This heading is probably built in one place, so the tests that pin the whole message need the new wording. That includes the moved-project test here, the left-out test that lists several files, and the player-preview test. The tests should keep checking the exact text, including the "\r\n" separators. They should also keep checking that the path inside the message survives the Japanese text check.